The program-wide limit on animation CPU use lets the whole program overrun what all animations may take. Each second it allows a free burst, and it carries over only about a second of overspending. So picking several costly animations at once gets paid back poorly. The limit should hold the program to its share, and still let its own reads be paid off.

Today the program-wide limiter builds its Spending with mostCarriedNs equal to one windowNs, so at most a second over the share carries into the next window. Spending also always passes the class-wide burstNs to pauseNs. That burst is meant for a single worker, so its first frames come without a pause. Applied to the whole program, it hands out that burst again every window, which is a fiftieth of a core over what all animations may take. Separately, when six costly animations are chosen at once, their reads spend roughly 1.6 s over the share in the first second. A one-second cap forgets part of that.

I'll make the burst a constructor argument of Spending. It defaults to burstNs so per-worker users keep today's behaviour. The program limiter passes zero, and its cap becomes two windows. I'll also pass zero where the limiter resets m_spending after an idle gap. Otherwise the reset would bring the burst back. A test should check that the program limiter pauses with no burst, and that carried overspend clamps at two seconds.